Showing a stack or queue on its page currently depends on lending a global output to the element class for each write call and taking it back afterwards. Writing a container's contents should instead go straight to a collector the caller provides, with no hidden global state involved.

Right now StackPage::refresh has to construct a LifoOutputScope around form_.theLifo()->write(). The scope calls TLifoString::setOutput(&lines) so that each element's writeValue() knows where its text belongs, and its destructor clears the output again, including when write throws. QueuePage does the same with FifoOutputScope and TFifoString, and TTreeInteger has its own setLevelOutput. Each element type therefore keeps a static sink. This is fragile, and it is probably why the tree-integer test needs a case where writeValue runs with no listing set.

Tightening the RAII scope would leave that static in place, so I am going the other way. TBase::writeValue will take a TextOutput&, and TLifo::write, TFifo::write and TNtree::write will take the output and pass it down to each element. The page then calls write(lines) directly and drops the scope class. The setOutput statics and every other caller or override of writeValue still need a look so they match the new signature. Tests should check that the text goes to the output passed in, for example "Ebene5  12  -3  ", and that no messages are logged.